After merging a style library into a document, figure styles are not cleaned up the way connector styles are. Newly merged figure styles that no figure uses should be dropped, used ones kept, and figures left pointing at the right style and its text-box initial texts. Otherwise the library fills up with unused entries and figure references may drift.

The connector-style reconcile step already follows a two-phase rule. Pre-existing entries, marked with the keep flag, always survive. Merged entries survive only if something still references them. Everything that remains is compacted, and references are renumbered. I want ReconcileMergedEntries on the figure style list to behave the same way. Figure styles carry extra state that has to stay consistent. The HasButton field on a surviving merged entry should end up 0; it probably acts as a per-merge marker, though its exact role still needs a look. The m_pTextBoxInits pointer is also mirrored on each figure. When a figure's style index is remapped, its inits should point at the surviving style's shared TextBoxInitTexts object.

The preferred approach is to share or reuse the connector reconcile logic rather than write a figure-only variant. That way the two rules cannot drift apart. The test should build three figure styles: a kept "old" entry, an unused merged one, and a used merged one that has a button and init texts. Two figures reference indices 2 and 0. After reconciling, the count should be 2 and "new used" should sit at index 1 with HasButton cleared. The first figure should move to style 1 and share that style's inits pointer. The second figure should stay on style 0.